A loaded IDML package uses too much memory on long stories. Each story keeps a run index for every character, and the package also keeps the story text after the layout document has taken its own copy. So a big story is held twice, plus one run number per character. The package should store run boundaries compactly and let go of its duplicate text once the document is built. Run lookup, fill-colour resolution and saving must behave as they do today.

Today `Story::run_of` holds one run number per character of `story.text`. The reader fills it alongside the text, and every caller indexes it directly: `EffectiveFillColor`, the layout conversion in `ToLayoutDocument`, and these sample tests, which check the character style at a position through `story.runs[story.run_of[i]]`. Runs change rarely compared with characters, so most of that vector repeats the same value. I'll replace it with a sorted list of spans, each giving a start offset and a run. The builder adds a span only when the run changes, and `RunAt` finds the span with a binary search, falling back to run 0 before the first span. The conversion loop walks every character in order, so there it should use a forward-moving cursor rather than a search per character.

With the per-character array gone, the tests need to switch to `RunAt`. They should still check the same character styles at the same positions: "Character Style 2" at the blue text, "bold" at the name, and "RazozaMark2" at position 0. Those assertions already pin the lookup across run boundaries, including the first character.

The second saving is dropping `story.text` after `ToLayoutDocument` has copied it. The save path currently diffs the edited text against `story_.text`, so it has to rebuild the old text itself. It can do that in the leaf walk, counting characters exactly as the reader does: U+2028 becomes a newline, a break becomes a paragraph return, and an object becomes its object character. Anything else that reads `story.text` after load probably needs checking too.